The data-format benchmarks (sealing and unsealing a 1 MiB buffer, raw Blowfish CBC, loading a 5,000-key configuration and looking keys up in it) trust that their work succeeded. If sealing returns nothing, the seal and unseal rows crash on a null pointer. If the cipher refuses the key or the data, or the configuration file is missing, the rows still report a time, often a suspiciously fast one, for work that never happened. Each row should instead stop with a clear error message when its work fails, so the numbers can be trusted.

Today BM_Seal calls SealedFile::seal and immediately dereferences the result through sealed->data(). BM_Unseal does the same with both the sealed and the unsealed buffers. rawBlowfish ignores the return codes of mbedtls_blowfish_setkey and mbedtls_blowfish_crypt_cbc. The two configuration rows call loadFile and getFloat without ever looking at what came back. So there are two kinds of failure. One crashes the whole benchmark binary. The other quietly produces throughput figures for work that was never done, for example a store that loaded nothing and returns the default 0 for every lookup.

Google Benchmark already gives me the right tool, state.SkipWithError, so I will use it in each row rather than invent something like a shared assertion helper. The rule is: a failure inside the timed loop calls SkipWithError and then breaks, and a failure found before the loop calls SkipWithError and returns. In rawBlowfish the early return has to free the context first. A failure inside the loop only breaks, so the existing mbedtls_blowfish_free after the loop still runs.

For BM_Seal I check both that the container exists and that it is at least kMiB long, because a container shorter than the plaintext cannot hold it. For BM_Unseal I move the plain buffer out of the loop so I can check it once afterwards. The check is that its size is kMiB and that a memcmp against plainMiB() matches. Doing the full comparison on every iteration would add a 1 MiB memcmp to the timed work, so it runs once after the loop. If plain is null there, either the loop already broke with an error or it never ran, so the after-loop check is guarded on plain being set.

For the configuration rows I need a known value to compare against. As I read configText, "section<s>.key<5n>" holds 5n / 4, and I will write that in its comment so the expected values are explained. That gives 23.75 for section49.key95 and 1.25 for section0.key5. Both are exact in binary floating point, so comparing them with != is sound. Both also differ from the default of 0 that getFloat returns for a missing key, so a file that did not load shows up as a mismatch. The load row keeps the last value read and checks it after the loop, to keep the comparison out of the timed work. The lookup row checks once before its loop and returns early.

SetBytesProcessed and SetItemsProcessed still run after a skip. That is harmless, because the framework reports a skipped row as an error instead of a rate. I also want the top-of-file comment to say that each row stops with an error when its work fails. Other benchmark files should get the same treatment so the suite behaves consistently, but that is separate from this file.

To verify, I would run the binary from a directory where configs/big.txt cannot be found. Both configuration rows should report "the configuration did not load" instead of a timing, and the seal and cipher rows should still report normal throughput. A deliberately broken seal or unseal should produce an error row rather than a segfault. A container that opens to different bytes should be reported as "the container opened to other bytes".